Duplex faxes can come out with every back side upside down, and nothing checks what a duplex PDEV decides at enable time. Whether back sides start turned by 180 degrees depends on the sheet's paper row, the binding edge, and whether the settings' second orientation matches the DEVMODE's. Under a remote session (Vantor.ini `[Citrix] FCitrix=1`), the DEVMODE's `dmDuplex` can also change the binding edge the driver uses. I want this behaviour pinned down for a handful of representative cases, including the remote-session ones, so a regression cannot silently flip back pages.

The enable tests already check that the first PDEV of a job records its binding edge, through `first_page_binding_edge` on both the composition and `JobState()`. They never look at the edge the composition actually uses for duplex, or at its `reverse` flag. Those two values decide whether back sides start turned. They come from several inputs at once: the binding edge, `dmOrientation` against `SecondOrientation`, and, in a remote session, `dmDuplex`. The remote-session part depends on Vantor.ini, which the driver probably reads from its module directory through the driver_common config code. So the test has to control that file.

I'll write one table-driven test rather than six near-copies. Each row gives the remote-session flag, `dmDuplex`, edge, orientation, second orientation, and the expected `binding_edge` and `reverse`. The rows are:
- portrait bound at the top (edge 0): stays 0 and is reversed.
- portrait bound at the bottom (edge 3): stays 3 and is reversed.
- portrait bound on the left (edge 1): not reversed.
- remote session with `dmDuplex` 3: edge 1 becomes 0, reversed.
- remote session with `dmDuplex` 2: keeps edge 1, not reversed.
- landscape DEVMODE on a portrait second orientation with edge 1: edge 0 and not reversed, because the orientations differ.

`SCOPED_TRACE` with a short description keeps failures readable.

Duplex is turned on through `OptDuplexUnit` and `Blocks.Duplex`. In the non-remote rows `dm.dmDuplex` stays `DMDUP_SIMPLEX`, so the expected `composition.duplex` being true also confirms that the settings blocks, not `dmDuplex`, turn duplex on. In the remote rows `dmDuplex` carries the value under test.

Since these are first-PDEV-of-a-job decisions, every iteration needs a clean state. It calls `ResetJobStateForDriver()`, clears `has_first_devmode`, points the module directory at the fixture's temporary root, and rewrites Vantor.ini with truncation. Non-remote rows write an empty file so an earlier row's `FCitrix=1` cannot leak forward. I reset the module directory to an empty string right after `Enable` and before the `ASSERT_NE`, so a failed enable cannot leave later tests reading this fixture's ini. Each PDEV is disabled at the end of its row.

This needs `<fstream>` to write the ini, the driver_config header for `SetModuleDirForTesting`, and the unicode header for `platform::FromPath`. I should check that `root_` gives a writable directory that the config reader actually consults, and that the config is not cached across enables within one process. If it is cached, the remote rows would quietly pass or fail depending on their order.